The 3x3 median filter keeps everything that makes it correct private to its own file. That covers the scalar compare-and-select rule, the float lane minimum and maximum with their IEEE 754-2019 NaN and signed-zero behaviour, the choice of lane form per sample type, and the fallback that runs the call on the current thread when no ops are given. Any other selection filter would have to copy all of this, and the copies could drift in how they treat NaN and -0. I want this logic shared so other filters can build on it. The median's output must stay bit-for-bit the same for every layout, in place and out of place.

Today the median file defines four private pieces in its anonymous namespace. Select<T> is the scalar form: it keeps the first operand unless the second is strictly smaller or larger, so a NaN on either side lets the second operand through unchanged. FloatLanes does a lane-style min and max. It quietens a signalling NaN, giving the first operand's NaN priority, and it orders -0 below +0 by looking at the sign bit when the two values compare equal. MedianOf<T> pairs a Single form with a Lane form and a lane count. Integers use one form with kLanes of 0, and floats use the lane form in blocks of four from column 1. Finally, medianWorker sets up a serial kel_com_ImageOps when ops is NULL and then hands off to kel_com_filter::rankWorker. The slot macro then wires bandOutOfPlace, bandInPlace and the worker to MedianOf, and the Rgb888 row helper calls filterRowsInPlace with MedianOf<uint8_t>.

None of this is specific to the median. Median9 only consumes an mn/mx policy. The pairing of a policy with a sample type, and the null-ops fallback, would be identical for any other network of comparisons over the same layouts. Keeping it file-local means a second selection filter would have to duplicate the NaN and signed-zero rules. Those rules are exactly the kind of detail that diverges quietly between copies.

I plan to move Select, FloatLanes, the per-type choice and the worker wrapper into a new header, common/filter/median_select.h. There I'll expose one template, SelectFilter, which takes the comparison network as a template template parameter (Median9 here) plus the layout. It gives me band, bandHeld, worker and an Op type in place of MedianOf. This file's anonymous namespace then shrinks to Median9 and a one-line alias, Median<L>. The slot macro calls Median<Lay>::band, bandHeld and worker, and the Rgb888 rows helper passes Median<Rgb888>::Op to filterRowsInPlace. I could have moved only the policies and left the worker and MedianOf here. But then every filter would rebuild the same pairing and the same NULL-ops fallback, so bundling them behind one template is the smaller surface.

The edge cases all concern keeping behaviour identical. Integer layouts must still use a single form for every column. Float layouts must still switch to the lane form from column 1 in blocks of four, with the scalar select at the edges. A signalling NaN must still come out quietened, and a ±0 tie must still resolve by sign. The NULL-ops path has to keep building a serial ops with no memory context. I need to confirm that the new header's Op is accepted by filterRowsInPlace, bandOutOfPlace and bandInPlace the same way MedianOf was. I also need to check that bandHeld really maps to the in-place band and not to the out-of-place one.

Beyond this file, the header has to exist with those definitions. The median test file also gets lighter: caseNamed and the exhaustive every-key sweep over widths, heights and padding move into a shared median test helper. Its entry point, expectEveryKeyMatches, takes the filter's entry function, so another filter's tests can run the same sweep. I still need to confirm that the bool argument means what I intend for the 3x3 median.

The tests should pin down that every layout key still matches the replicated-window median, in place and out of place, across the widths that straddle the edge columns, the four-column float blocks and the sixteen-pixel byte blocks. They should also check that row padding and the trailing half pair of an odd 4:2:2 row stay untouched. The float NaN and signed-zero cases deserve explicit bit comparisons, because they are the behaviour most likely to slip during the move.